This file does not match the project's formatting rules. One include sits out of alphabetical order, and some code is laid out differently from what the formatter produces. Reformat it so a formatter check passes and later diffs show only real changes, with no change in behaviour.

Right now the standard headers list csignal after cstdlib, so the block is not alphabetical. The XGetWindowProperty call in ownerOf stays on one long line that probably goes past the configured column limit. And ignoreErrors is a one-line function body, which the style apparently does not allow. Nothing about the logic is wrong: the property read, the format and count checks, and the error handler that returns 0 all keep their meaning. Only the layout differs from what the formatter would produce.

I'll simply apply the project's formatter settings instead of hand-picking a style. That means csignal moves up before cstdio, the call's arguments wrap onto their own indented line, and ignoreErrors is expanded into a braced body. The trailing comment about windows disappearing ends up after the closing brace, which looks a little odd, but it is what the tool produces. Since behaviour is unchanged, no new test is needed. The check is that the build succeeds and the formatter reports a clean file.